Skinned bit buttons only draw a glyph strip from the control's Glyph and NumGlyphs properties. Buttons from other libraries that show an image from an image list (Images, ImageIndex, DisabledIndex) come out with no image. PNG buttons, whose glyph is a whole picture in a PngImage property, also lose their glyph once skinned. I want both kinds to keep their images under the skin, and the disabled image to show when the button is disabled. The PNG bit and speed buttons should be skinnable through the third-party class list with the kinds "pngbitbtn" and "pngspeedbutton".

Today `TSkinBitButton::Draw` looks up only a `TBitmap` named "Glyph" and the "NumGlyphs" count. It sizes the layout from one frame of that strip and picks the frame with `DrawGlyphFrame`, using a glyph index taken from the button frame. `TSkinSpeedButton::DrawSpeedButton` does the same thing. Any other source of a picture is simply ignored, so a button whose image lives in an image list, or in a PNG-holding graphic property, paints as caption only.

I see two separate needs. The first is image lists. When there is no graphic property, I also read "Images" as a `TCustomImageList`, plus the integers "ImageIndex" and "DisabledIndex". The layout takes the list's width and height when the index isn't -1, and it only uses the list if there is no usable Glyph strip.
- When the button is enabled, I draw `ImageIndex` with the enabled flag, and only when it isn't -1.
- When it is disabled, I draw `DisabledIndex` if one is set, otherwise `ImageIndex`, passing false so the list renders its own disabled look.

This needs the comctrls header.

The second need is the PNG buttons. I don't want a new subclass per library. Instead I give `TSkinBitButton` a `GlyphProperty` string naming a published graphic property, and `TSkinSpeedButton` gets the same. The dispatch sets it to "PngImage" for the kinds "pngbitbtn" and "pngspeedbutton". That keeps the skin's class name `TSkinBitButton` for the bit button. The property is fetched as a plain `TGraphic`, not a bitmap, so any graphic type works. It is drawn whole with `Canvas.Draw`, not split into frames, and the layout uses its full width and height. An empty graphic falls through, and the image-list branch isn't consulted in this mode.

On the speed button, `Glyph` becomes a `TGraphic*` that is either the strip bitmap or the whole graphic. When `Whole` is set I draw it directly; otherwise I cast back to `TBitmap&` for `DrawGlyphFrame`. That cast is valid only because the non-graphic path gets the pointer from the bitmap lookup, so I keep the two lookups tied to `GlyphProperty.empty()`.

The graphic variant differs from the regular bit button in two small ways. Those buttons have no default-button look, so if the skin frame comes back as `bfFocused` while the control isn't actually focused, I fall back to `bfNormal`. I also skip `AddRtlFlag` for the caption in that variant and pass `DT_WORDBREAK | Out.TextFlag` unchanged, keeping the flag for the ordinary path. The focus rectangle logic stays as it is.

Beyond this file, the header needs the new field and an updated comment describing the three glyph sources. `SkinBySkin3rdList` needs the two new kinds, both gated on `xcButton`. The speed-button kind attaches as a graphic control.

The tests should pin down a few things:
- A test button class publishing Images, ImageIndex, DisabledIndex and Margin, with a list of solid-coloured cells.
- Sampling a pixel inside the image at the margin shows the `ImageIndex` colour when the button is enabled.
- When disabled, the same pixel shows the `DisabledIndex` image as the list draws it disabled. I need to choose a pixel the disabled dither leaves in the image's colour.
- A picture button with a "PngImage" property, so the whole-graphic path gets drawn.
- On the dispatch side, both kinds produce a skin with `GlyphProperty` set to "PngImage" when `xcButton` is on, and the speed skin is owned by the speed button. No skin is attached at all when `xcButton` is off.